The update-check dialog test is flaky on a loaded build machine. It times the whole dialog from the moment the check is launched, so a slow first frame, or the Ok the player presses after Cancel, counts against the check itself. The Cancel case then fails its "Cancel does not wait for the answer" limit even when Cancel worked at once. The test should still catch a Cancel that waits for the server's answer, and a check that ends too late, without blaming the check for time spent before the dialog was running or after Cancel took effect.

Today the player thread returns at once when the case expects no status, and otherwise waits for a `CheckUpdatesDialog` with the default wait. The test takes `took` as the time from `begin` until the launch call returns. It expects that to be under 10 or 20 seconds depending on the case, and under 6 seconds when Cancel is pressed. That single span holds several things the check does not control: how long the machine takes to build the dialog and give it its first frame, the retries of the Cancel press, and the Ok that closes the dialog afterwards. On a busy machine these alone can pass 6 seconds, so the test fails for the wrong reason.

I would rather change what is measured than raise the limits. A larger Cancel limit would lose the point of the check. The answer comes 8 seconds after the question, so Cancel's status has to appear before that, and soon after the press that caused it. So I record three moments. `shown` is when the frames actually run the dialog, using `qvtest::running` from the new player-thread helper, which waits under the dialog's mutex for its player. `pressed` is taken just before each Cancel press. `cancelSeen` is taken when the status text first differs from `seen`. The Cancel case then asserts two things. `cancelSeen - begin` must be under 8 seconds, which shows Cancel did not wait for the answer. `cancelSeen - pressed` must be under 4 seconds, which shows Cancel ends the check at once.

The overall limit stays, but I measure it from `shown` rather than `begin`, so a slow start is not charged to the check. To get `shown` in the empty-status case as well, the player thread must now wait for the dialog there too, and only return afterwards. I give the wait a bound that matches the case: 10 seconds for empty status, 20 otherwise, with a baseline count of 0. I compute `took` after `player.join()`, because `shown` is written on the player thread and is only safe to read once that thread has ended. The end time itself is still taken right after the launch call returns.

There are some edge cases. If the dialog never appears, or never starts running, `shown` keeps its default time point. I detect that with `time_since_epoch().count() != 0` and fall back to `begin`, so the old measure still applies. `pressed` is overwritten on each retry, so `cancelSeen - pressed` refers to the press that actually changed the status. If Cancel never changes the status, `afterCancel` stays empty and the existing `EXPECT_EQ(c.cancelled, afterCancel)` reports the failure. The timing checks are not what catch that case.

The test should pin down that Cancel's status arrives before the 8-second answer and within 4 seconds of its press. It should also confirm that the expected status prefix is still seen, and that the non-cancel case still logs exactly one `/rest/version` request. The new include for the player-thread helper is needed here, in the same way the other dialog tests now use it.